The print and template commands of the command-line tool each carry their own copies of the same plumbing: starting Qt without a screen, reading a value option such as --pdf, and opening the declaration database. The copies have drifted. The template command exits with 1 when the database cannot be opened, while print exits with 2. It accepts only "--pdf FILE" and not "--pdf=FILE". It also lets Qt's routine notices spill onto standard error. Both commands should behave the same way here, and each usage error should keep its own wording.

Today, of this plumbing, this shared file has only takeDbOption. It walks the arguments, accepts "--db PATH" or "--db=PATH", removes them and rejects a missing value, a repeat or an empty path with messages about the database. The print command has a private takeOption doing the same walk with generic messages, a private openDatabase that reports "Baza de date PATH nu poate fi deschisa: ..." and returns nullptr, and a private ensureGuiApplication. That one installs a Qt message handler that passes on only critical and fatal messages, and it defaults QT_QPA_PLATFORM to offscreen. The template command has a second ensureGuiApplication without the message handler, parses --pdf by hand, and catches db::DatabaseError itself with exit status 1.

The cause is plain duplication, and the drift follows from it. I want a single option reader whose messages the caller supplies, because the wording differs between options. For --db the messages are about the database path, and for the template's --pdf the messages talk about the PDF file name. So I will describe an option by its name plus three messages, for a missing value, a repeat and an empty value. valueOption builds the generic trio that print used. takeDbOption becomes a thin call with its existing messages and falls back to store::Tdm::kDatabasePath, so --db behaves as before. I cast the index to long for iterator arithmetic to keep sign-conversion warnings quiet.

For opening the database, the template command builds a templateprint::TDataModule and print builds a store::Tdm. A single function over store::Tdm would not serve both. I will declare a template in the header that takes a factory, plus a plain overload for store::Tdm defined here. That overload has to name the module type explicitly, because a lambda cannot be deduced through std::function. Exit status 2 gets a named constant that both commands can return. ensureGuiApplication moves here in the print command's form, with the message handler, so the template command also stops echoing Qt's notices. It keeps a function-local static QGuiApplication rather than a static unique_ptr, and the early return when an application already exists still guards repeated calls.

Edge cases follow from the move. The template command now also accepts "--pdf=FILE", and the option is removed wherever it appears before positional checks run. A leftover positional after the first one, or anything starting with '-', is still "argument neasteptat". An empty --pdf value reports the same "cere numele fisierului PDF" message as a missing one, which matches the old check. The print command's messages stay the generic ones. Both call sites need their local helpers deleted and this file needs QGuiApplication included. The header needs the forward declaration of store::Tdm and the database error header. The template definition has to live where both callers can instantiate it, probably in the header.

Tests should pin the template command's exit status of 2 and its "nu poate fi deschisa" message for a database that cannot be opened. They should also pin "--pdf=out.pdf" being accepted, a repeated --pdf and a dangling --pdf with their exact texts, the unchanged --db messages and default path, and the absence of Qt informational output on standard error when running offscreen.